Reading every document of a view today means loading the whole set at once. The store's view reader gathers every matching note, with all of its items, into one vector. The view then keeps all of them. For a large view, such as the leaf view scanned when many headers are loaded together, that puts every document in memory at the same time. A caller who only takes each document apart should be able to receive the documents one at a time, so that none stay held afterwards. The existing vector-returning reads must keep working as they do now.

Today ReadNotes walks a query whose rows are grouped by note id. It emplaces a new NoteRecord into the caller's vector each time the id changes, reads the header, feeds item rows into it, and finishes the previous note with FinishNote. ViewNotes runs that once for the all-forms query, or once per stored spelling of the form. The whole result therefore lands in one vector before anyone sees a document. The walk itself is already sequential, so the fix is to stop collecting inside it.

I'll make the core of ReadNotes take a callback, const std::function<LNSTATUS(NoteRecord&)>&, and keep one NoteRecord that is reset for each new id. When the id changes, I finish the current note and hand it to the callback before starting the next. A non-zero status from the callback ends the walk. The old vector form becomes a thin wrapper that moves each note into the vector, so LoadNotes and other callers are untouched. The same goes for ViewNotes, which now wraps a new EachViewNote. I'll add that as a virtual on DatabaseStore with a default that calls ViewNotes and iterates. Other stores then keep working without changes, while the SQLite store overrides it to stream. I prefer this to an iterator or cursor object because it keeps the statement's lifetime inside the store and adds only one override.

The edge cases are at the end of the walk. The old code finished the last note and then returned query.Status(). Now I check query.Status() first, so a failed query does not hand a half-read note to the callback. I also return without calling the callback at all when no row matched; the started flag covers that. The note is reused after being moved from, so I assign NoteRecord{} explicitly. The callback runs while the query's statement is still stepping, so it must not read this store's views, and the interface comment should say so.

On the view side, ReadDocuments probably gives way to a per-document reader that builds an LNDocument for each note and passes it on without holding it. The leaf loader's many-headers path should probably move to that reader. Its header file needs the new declarations. The test should check that reading one at a time yields exactly the documents the plain walk shows, compared after sorting, since order across form spellings is not guaranteed.